The flanged-beam design only handles single reinforcement. When the compression zone passes ξb it fails as over-reinforced and never sizes compression steel. It also cannot tell a hogging moment, where the bottom flange is in compression, from a sagging one. Flanged beams need the same doubly reinforced design that rectangles already get. The report also needs to say which flange case governed and why.

Today PJ_BEAM_I_KV overrides only Bent_DJ. It decides first-type against second-type by comparing M with α1·fc·bf'·hf'·(h0 − hf'/2). It then solves the rectangle of width bf' or b and flags "超筋" once x > ξb. Doubly reinforced design of a flanged section falls through to the base class, which probably treats it as a rectangle and ignores the flange. I'll have Bent_DJ and a new Bent_SJ share one private Bent(doubly). In the doubly path, compression steel takes the moment above ξb, sized on a rectangle of the zone's width, with the overhangs' force added to As. One subtle case is a flange deeper than ξb·h0 when M exceeds the flange moment. With compression steel the zone stops at ξb·h0 inside the flange, so it is first type with width bf'. Second type would wrongly size As' on the web alone.

I'll record zone (0 web only, 1 in flange, 2 below) and flange_moment so the report can print the governing case. A zero-depth flange must fall back to width b. The test should pin the deep-flange case: zone 1, ξ = ξb, and As' and As matching hand values. The same beam under Bent_DJ should fail in zone 2. The caller must also pass the bottom flange as the compression flange at supports.